The objects list cannot yet mark a background or active object as the one to place next on the current level's canvas. Choosing an object should arm it for the next click on the canvas and clear any earlier pending choice of either kind, so that only one placement is waiting at a time.

The document already keeps pending-placement state in each level's headers: `placePending` and `pendingLabel` on `levelFon` and `levelActive`. Nothing on the document sets that state from a chosen definition, and the document does not record which definition was picked. I am adding an entry point on `ProjectDocument` that takes an `ObjectKind` and a definition number. It returns without doing anything if the current level is not a level or the definition is not valid. Otherwise it clears both headers' `placePending`, sets the header of the chosen kind with the definition's name as the label, stores the number in `m_placeObject` and emits `placementArmed(level)`. Clearing both kinds first keeps a background choice and an active choice from waiting together. I store the number on the document, not in the project, because the class comment lists it as view state.

It still needs checking that the canvas acts on `placementArmed` and reads `placeObject()` when the user clicks. A test should cover three cases. Arming a background object after an active one leaves only the background pending. The label must match the definition's name. An invalid level or object number must change nothing and emit no signal.